Loading names.ini should give callers the scanned captions directly instead of pushing them through a per-label callback sink. The GUI and the inspect tool should then share one loading path. Shared test helpers tied to the old sink interface should go, leaving only generic file and directory utilities.

Today this shared test header includes LoadNames.h and NamesScan.h and offers two names-specific helpers. Named turns a NamesScan into a label-to-caption map by walking 1 to kNameCount. RecordingSink implements CaptionSink, counting SetCaption calls and storing each caption. Elsewhere, LoadNamesFile now returns an optional NamesScan, and the form applies the captions itself in ShowNames, so the CaptionLabels sink goes away. CaptionSink probably goes with it, which means RecordingSink can no longer compile.

I could keep Named and point it at the new header, but tests can index scan->captions directly, and dropping it keeps this header to generic helpers like ReadFile and TempDir with no project includes. Any tests that still use Named or RecordingSink need a look and must check the returned scan instead. Tests should pin down that a missing file yields no scan and that each caption lands at its own index. In the GUI, unnamed labels must keep their text, and CR/LF must be stripped before display.